The number of people at the keyboard and how well the computer aims can only be chosen with --players and --level on every launch. Players should be able to keep both in the settings file. The command line should still override the file when it is given.

Today SeatComputerPlayers reads g_options directly. It takes g_options.players when that is 0 or more and otherwise falls back to ComputerPlayers::DEFAULT_PEOPLE. A classic game overrides that to give all SEATS to the keyboard. The level name comes straight from g_options.level. Because of this, a setting saved to the file could never take effect here. The settings table is getting players and level rows, and ApplyOptions layers --players and --level on top of them when they are given. So this function should read g_settings.players and g_settings.level. The file default and the command line then reach it by the same path as window and scale. The classic override stays, because it belongs to the designed game and is not a preference.

The file needs to include settings/Settings.h. DEFAULT_PEOPLE probably falls out of use here, since the default now lives in the settings row, so other users of it need a look. The game test that checks who takes each seat must reset g_settings, apply the options, and restore both afterwards. Otherwise leftover settings leak between cases. The settings tests should pin down the defaults of 1 and "normal", and show that the command line wins over the file.